When the chart pane has the keyboard focus, item commands such as Display quotations, the item's properties at its Chart page, and opening the web page still act on the list's focused item. They also take their enabled state from it, not from the item the chart shows, which may differ. The commands should follow the item the chart shows while the chart is focused.

Today StateOf routes every list-owned command straight to m_list->CommandStateOf, and ExecuteCommand hands it to m_list->OnCommand. So the frame never considers which pane holds the focus. The frame also has a special entry, ShowQuotations(quotationIndex), that checks kDisplayQuotations and then asks the list to open the quotations of its focused item. The chart probably uses it for a chosen quotation. That is the wrong item whenever the chart shows another one. Rather than keep growing one-off entry points like that, I am dropping ShowQuotations. I am adding a private ChartHasFocus that checks whether the focus widget is m_chartWidget or one of its descendants.

For list-owned commands, when the chart is focused, I first ask the chart's ItemCommandStateOf. If it returns a state I use it, and if not I fall back to the list. Execution likewise tries m_chart->OnItemCommand before the list, and it still logs a warning when neither handles the command. Because the answer depends on focus, the constructor has to request a command update on focusChanged. The list side gains item-taking versions of ShowItemProperties and ShowQuotations, plus OpenWebPage(ItemId). Tests should check that with the chart focused, Display quotations is enabled by and opens the chart's item. They should also check that commands the chart does not take still reach the list, and that focus moving between panes refreshes the command states.